The UGR table benchmarks always build their table at a mounting height of 2.0, so they only ever time one set of standard rooms. Standard rooms are kept per room size, and a different height makes different rooms, so a case at another height is wanted. A height where rounding lands rooms off the regular layout lattice, and so takes a different path, is especially useful. Each benchmark case should be able to choose its height, and one case for cu-3.ies at 2.7 should sit beside the existing 2.0 cases.

Today the UgrTable benchmark reads a luminaire file and calls BuildUgrTable with a fixed height of 2.0 on every iteration. The three captured cases differ only in the IES file: cu-3.ies, cu-2.ies and pv95-rectangular_opening.ies. The table code keeps a room's patches and per-reflectance-set weights across calls, and another mounting height makes other rooms. So the first iteration pays for building the rooms and later iterations reuse them. One fixed height leaves the timing dependent on one room geometry, and a height whose rooms fall off the layout lattice never gets measured.

The simplest fix is to give UgrTable a height parameter H and pass it through BuildUgrTable. BENCHMARK_CAPTURE forwards extra arguments, so each registration can state its height. The existing three cases pass 2.0 and keep their numbers. I add indoor_asymmetric_cu3_H2_7, which runs cu-3.ies at 2.7. A comment there will note that 12 H over H / 2 rounds just above 24 at that height. This probably means the patch count no longer matches the lattice and the room goes pair by pair, which the new rating test also exercises. I considered benchmarking several heights as a benchmark range, but BENCHMARK_CAPTURE takes a double directly, while ranges are integers. An explicit extra capture is clearer for this one purpose.

I also add a comment on UgrTable saying that the standard rooms for a height are built by the first iteration and kept. That way readers know later iterations measure the cached path. Nothing else in this file needs to change. Correctness at 2.7 is pinned by the unit test comparing the fast rating with the room's own rating, not by the benchmark.